The Cairo drawing context source does not match the layout the project's code formatter produces. Short function bodies and signatures are split across lines when they would fit on one, and the chained conditionals in the gradient and text-alignment code are hand-aligned differently from the formatter's output. Other sources in the drawing and AppKit layers drift the same way. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and reviews are not cluttered by whitespace. Behaviour must stay exactly as it is.

In this file the drift is small and only about layout. `CairoContext::curveTo` wraps its single `cairo_curve_to` call over three lines. The `drawText` definition breaks its parameter list before `TextAlignment alignment`, although both probably fit within the project's column limit, since other sources keep lines of similar length. The two nested conditionals have hand-padded `?` columns that differ from the formatter's alignment. The gradient stop position `at` in `fillLinearGradient` has extra spaces after `locations.size()`. The `pangoAlignment` selection is one space short after the `TextAlignment::Center` test. I will let the formatter decide all of this rather than fix it by hand, because hand alignment is what caused the drift.

The rule is that nothing semantic may move. The ternaries keep the same conditions in the same order, so evenly spread gradient locations and the Pango alignment choice behave exactly as before. Joining `curveTo` and the `drawText` signature changes only whitespace. I will check the reformatted lines against the column limit, because anything longer will be wrapped again on the next run.

The same pass covers other files so the tree is consistent. The `drawingOpName` switch gets one case label per line with its return on the next line. The `NSButton::togglesState` case labels are split apart, and long conditions and `if`/`else` bodies in `NSButton::drawRect` are wrapped. The trailing comments on `DrawingRecord` members are realigned. There is no new behaviour to test. Existing rendering and drawing-record tests should pass untouched, and the useful check is that running the formatter a second time produces no further changes.